A few lines in this file, the declaration of `name_at` and the copy in `set_output`, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, matching the other files, with no change in behaviour.

The signature of `name_at` puts three parameters, two with defaults, on one line. In `set_output`, the `std::copy_n` call holds a nested `std::min<std::size_t>` and the destination iterator on one line. Both are far longer than the surrounding code, and other files have similar over-long lines, single-line `for` bodies and a one-line enum, as well as misaligned continuation parameters. This is purely about layout. The fix is to break each statement where the formatter would, aligning continuation arguments under the opening parenthesis.

I will not rename anything or pull the `std::min` out into a local variable, even though that would also shorten the line. Keeping the expressions exactly as they are means the change cannot alter behaviour. Default arguments stay as they are. No new test is needed, because the existing tests should pass unchanged. The only thing to check is that running the formatter afterwards leaves this file untouched.